The Git sidebar slows down when thousands of files have changed. In tree view it rebuilds the changed-path tree of each section on every frame, even though that tree only changes when a new status arrives. Long names that contain wide characters (CJK, some emoji) are truncated by character count instead of by column, so rows overflow or misalign. The selected file row always uses the selection colour, whether or not the sidebar has the keyboard focus, so the user cannot tell which panel the keys go to. All three should be fixed.

Right now the panel is fully immediate mode. Each frame, render_files rebuilds the section's list. In tree view it also builds a git::tree::Tree and recurses through it with walk_tree, carrying a FilesContext (staged flag, selected path, collapsed_dirs). The RowList then has to keep those trees alive, because its pending file and folder rows point into them. That is why it holds a std::deque of trees and has a keep() method. Building and sorting a tree of thousands of paths sixty times a second is wasted work, because the tree only changes when a status reply arrives.

My plan is to move that work to GitTab. The tab will hold, per section, a flat vector of rows in draw order: folders first, names compared case-insensitively, each row with its name, full path, depth, dir flag and index into the section's list. It gets rebuilt once per status reply. render_files then only walks the vector, skipping the children of collapsed folders, and the RowList can point at strings the tab owns. That lets me drop walk_tree, FilesContext, keep(), the deque member and the <deque> include. A flat vector is easier to skip through than a cached tree, and GitTab can use the same rows to produce the shown order for keyboard navigation.

I'll also rewrite truncate_in_place and fit_name to measure display columns with tui::str_width and truncate_to_width from tui/spans.h, which replaces the character counters. truncate_in_place stays cleared at limit 0, and text that fits within limit columns stays whole. Otherwise the result is the longest prefix of at most limit − 1 columns plus "…". The tricky case is a wide character sitting on the boundary. The prefix has to stop before it rather than run one column over, and fit_name has to drop whole characters from the front until the tail fits beside the three dots.

For focus, SectionLook gets a focused flag, true by default, and file_row picks theme slot 6 when focused and 7 otherwise. Whoever fills in the look needs to pass the sidebar's focus. I'll also check the header comments so they describe rows built per status reply instead of per frame, and add Conflicted to status_color so the switch stays complete.

Tests should cover several things. First, truncation of mixed ASCII and wide text, checking that the column width never exceeds the limit and that the prefix stops before a wide character that would cross it. Second, fit_name at tiny rooms (three or fewer, all dots). Third, tree rows for a small path set: order, depth, and correct entry indices. Finally, collapsed folders should hide their descendants but not their siblings, and an unfocused selected row should take the hover colour.